In `--help` output, options that accept a fixed set of choices show CLI11's auto-generated validator text instead of a short placeholder. That text is noisy and duplicates the option description. The help should show a compact placeholder such as `table|json|csv`. This affects `--format` on history and the other commands.

Today `add_history_command` attaches a `CLI::CheckedTransformer` over the `formats` map, ignoring case, to `--format`. CLI11 adds that transformer's own description to the help line, probably a listing of the map's keys and values. The option has no explicit type name, so it probably shows a generic type placeholder as well. The description text already says "table, json or csv", so the generated part is redundant clutter. The same pattern appears in `discover`, in the run command's `--format` and `--video-standard`, and in `--wifi-default-channel`, where a `Range` check adds its own text as well.

I keep the validator, since it still does the case-insensitive mapping and the rejection. I only blank its help text with `.description("")` and set `type_name("table|json|csv")`, so the placeholder lists the choices. Dropping the transformer and validating by hand would lose CLI11's error handling. I apply this consistently in every command so the help pages match. A test should check that the help text contains `table|json|csv` and not the transformer's generated text, and that a mixed-case value such as `JSON` still parses while an unknown value is still rejected.